When the system stops a program file save partway through, for example because the disk is full or a file size limit is reached, the save has to be reported as failed. It should give the system's own reason. The file on disk must still hold its previous text, and no half-written temporary file should be left beside it. This has to hold for small texts that fit entirely in a write buffer, for large texts, and when not a single byte fits. Otherwise a user could believe a part program was saved when it was not, or lose the copy they had.

`TextFile::writeAtomically` takes a path, the bytes and an optional error string. It writes through a temporary file and then replaces the target, so the old text survives. The existing tests cover a folder the program cannot write into, where the failure comes early. What nothing covers yet is a write that starts, gets partly through, and then meets an error. A small text is the risky case. It probably sits whole in a buffer, so the write calls look fine and the failure only appears when the buffer is flushed or committed. If that last step's result is ignored, or only a generic message is passed on, the caller gets a wrong success or an unhelpful reason.

I cannot fill a real disk in a test. A per-process file size limit behaves the same way: part of a write goes through, then the call fails with EFBIG. So I lower RLIMIT_FSIZE around the single call and ignore SIGXFSZ so the process is not killed. I restore both the limit and the signal handler right after the call, before any check runs, so a failing comparison cannot leave the test process crippled. I also set up the "old text" file before lowering the limit.

There are three cases. First, 2000 bytes with room for 1000, the buffered tail. Second, 100000 bytes with room for 10000, which fails in the middle of the writes. Third, 500 bytes with a limit of 0, where creating the temporary file works but nothing can be written. In every case I expect `false`. The error must equal exactly `strerror(EFBIG)` as local 8-bit text, which pins that the system's reason reaches the caller unwrapped. `TextFile::read` must return "old text\r\n". The folder, hidden files included, must hold only the target file, which pins that the temporary file is removed on this path too.

If the writer currently drops the flush or commit result, or replaces the errno text with its own message, this test shows it. Then the write path needs fixing to check every step and keep the first real error. Other callers that show this error text, such as the save dialogs, probably need a look afterwards.